Three test suites each carry their own helper that reads the texts out of a recorded canvas, and they disagree. Only one tracks the text colour, and none moves the text position on a Punto. Tests of a picture should read texts the way a reader sees them, in one consistent way everywhere. There should be a shared, tested way to do it.

Today the Disegno, Vista and Grafico test helpers each define a local Scritta struct and a Scritte() loop over the recorded Operazione list. All three take the position from Posizione and attach it to each Stampa. Only Disegno also follows ColoreTesto, and none of them updates the position on Punto, even though Punto also leaves the text position there. I want one function next to Riproduci that returns each text with its x, y, string and colour, starting at 0,0 in black. It should set the position on both Posizione and Punto, and it deliberately should not follow a text's own line break. The three helpers then delegate to mr::Scritte. Vista and Grafico gain a colour field they can ignore.

The test should pin down the defaults before anything is set. It should show that a Posizione sets the position and that ColoreTesto sets the colour. It should show that a Linea in between does not disturb either one. It should show that a Punto moves the position, and that its own colour does not replace the text colour.